In the Multiple mode, a Shift press on the air map that gets ignored should clear every route left holding a single point. Today, when both the player's and the AI's air routes hold one point each, only the player's is cleared and the AI's stray point stays behind. Fleet routes already clear both. Air and fleet should behave the same.

In MapMouseUp the ignored-press branch calls `DropOnePointRoutes() || DropOnePointRoutes()`. Because `||` short-circuits, the second call runs only when the first drops nothing. So if the player's route is dropped, the AI's one-point route is never looked at. The fleet path writes `if (DropOnePointFleetRoutes()) DropOnePointFleetRoutes();`, which tries again after a success and so clears both. The two helpers also repeat the same body over different lists. The air one checks lstX and lstXAI by hand, and the fleet one loops over BothSides.

I'll merge them into one `DropOnePointRoute(bool fleet)` that loops over BothSides, player first. For air it picks `pictureX`/`pictureY(side)`, which are probably the same lists as lstX and lstXAI; that still needs a check. For fleet it picks the naval lists. Both ignored-press branches will then use the "retry on success" form. The header loses the fleet-only declaration.

While I'm in here, DoMapPoints and DoNavalMapPoints share the same opening: they clear RouteEditReady, EditCursorShown and MapPressIgnored, then ignore a Shift press when multiple and MapClickCount is 1. I'll move that into `BeginRoutePress`.

A test should put one point in each air route, make an ignored Shift press in Multiple mode, and expect both the player and AI lists to be empty.